Several UI test fixtures each carry their own private helper that reads a file's whole contents, and the copies have drifted: one flags a file that cannot be opened, the others quietly return nothing. Tests comparing saved bytes should read files one way, in one place, so a missing file behaves the same in every test.

Today UnsavedChangesTest and SettingsRepairTest each define a readFile that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. TypedEntryTest has its own readFile that wraps the open in EXPECT_TRUE with the file name. All three fixtures derive from UiFixture and already share path(), so the natural home for the read is a single fileBytes helper alongside it. I would rather not keep per-fixture copies or move one fixture's version into a header the others include. That would still leave two behaviours for the same job.

The divergence matters when I pick the shared behaviour. A silent empty result can hide a missing file. In SettingsRepairTest, damaged can never be empty, so a missing backup would still fail that comparison, but an empty expected value elsewhere could pass by accident. Every call site here compares bytes of a file the test expects to exist, so reporting the failed open, as TypedEntryTest does, probably costs nothing. I still need to check each case in EachDamageIsNamed. Then the three local helpers go, every call switches to fileBytes, and the existing assertions stay as they are.